Installer errors are built in several separate ways today. The install steps throw their own exception type, and the message "system reason, then the place on its own line" is assembled by hand in several places: registry writes, shortcut creation, folder creation and the uninstaller copy. File-association code throws yet another error type whose text is built from UTF-8. The installer should report failures through the project's one shared failure type, and every place that names a failed folder, file, key or link should word it the same way. That keeps messages consistent and the code smaller.

Right now the header declares InstallFailure, an exception that keeps the message twice, as text and as UTF-8 for what(). Callers build the "reason, newline, place" message by hand in five spots. writeRegistryValues, writeString and createShortcuts each read os.lastError() and fall back to the bare place when it is empty. Folder creation has its own folderFailure in an anonymous namespace. That one always appends the path, after "\r\n" when there is a message. The uninstaller-copy file has a private failureAt. These copies drift, and TextHandler::setFileAssoc throws RegistryError with a UTF-8 string built around ": ".

The project already has a shared Failure in shared/failure.h, so I'll drop InstallFailure and use that one. I'll also add one public failureAt(Os&, const text& place) in this header to replace the private copies. Wrapping it as a subclass would keep two types that callers have to tell apart. The helper follows the registry version: if lastError is empty, the message is the place alone, otherwise reason + "\r\n" + place. The folder helper already produced exactly that, so folder messages don't change. The throws that carry a plain message, such as the unreadable payload, no files found, not enough free space and no free temporary name, become Failure(message) directly. setFileAssoc moves to the two-argument Failure form, with a short user-facing sentence plus a detailed one. I still need to check in shared/failure.h what each argument means.

Other things have to follow. The doc comments that say "throws InstallFailure" need updating, in this header and in the uninstall-entry header, which points readers to install_traces.h. Every catch site that names InstallFailure or RegistryError has to catch Failure instead, and anything that read `.message` or `utf8` probably needs to change to whatever Failure exposes. I'll grep for both.

Tests should pin down failureAt. With an empty lastError it gives the place alone, and with a non-empty one it gives reason, "\r\n", place. A refused registry value, an unsaved link and an uncreatable folder should each surface as Failure with that text. Any test that expected InstallFailure or RegistryError has to be moved over.